Several source files have drifted from the project's formatting style: include order, comment alignment, line wrapping, and how QMetaObject::invokeMethod calls with lambdas are laid out. The code should be brought back in line with the formatter's output so that reformat-only churn stops appearing in unrelated edits.

In TNoticeBox::Show and TNoticeBox::Cancel, the invokeMethod calls that post a lambda to context_ with Qt::QueuedConnection sit on a single line. The formatter lays these out differently: it breaks after the opening parenthesis and puts the context, lambda and connection type on an indented continuation line. I am only rewrapping. The lock.unlock() before posting, the changed_ wait on dismissed_ or cancelled_, and the same-thread check in Cancel that calls TakeAway directly all keep their behaviour.

The same pass also covers the other files. It sorts includes alphabetically, realigns the trailing "// any thread" and "// GUI thread" comments in the header, and puts a single space before "// namespace". It rejoins wrapped argument lists up to the longer column limit and collapses short case labels onto one line. Nothing here changes behaviour, so I need no new test. A clean build and the existing test run are enough.